The play input code picks out the station and the gold mine by comparing type names to string literals, and this is repeated in several places. When a material or gold order is chosen from a list, it is accepted on a yes/no check that agrees poorly with how the list enables its entries. The special buildings should be recognised in one consistent way. An order should go through only when the town hall reports no reason to refuse it, the same rule the list uses to enable that order.

Right now showTabForBuilding and abortTask compare type->Name against CName("RailRoadStation1") and CName("GoldenMine1") inline. They build a CName on every call, and only abortTask guards against a null type. The same literals also appear in the scene, the production lists and the building node's sound cue. I will use the shared isStation and isGoldMine helpers next to GBuildingConfig, which treat null as none of them. That lets abortTask drop its separate null check and keeps the names in one place. I will not keep local static CNames in each file, because the duplication is the real problem.

In listItemChosen the order is gated by office->canProduceAt. The interface is replacing that with productionRefusalAt, which returns a GRefusal, so I check it against GRefusal::None. The lists now enable entries through enableOrders, which requires isOperating plus a level refusal of None. This matches the town hall's rule for the place, so the click path and the enabled state should agree as long as both layers share one source. That still needs a look on the office side. A test should check that a refused offer is not ordered, that an allowed one is ordered and returns to the building page, and that a null type falls through without a crash.